When a file chosen through the open menu cannot be read, the viewer must tell the user plainly. It should name the file in the Korean message "파일 'no-such-file.txt'를 읽지 못합니다.", keep the current document exactly as it was, and not leave the busy text stuck in the status panel.

The open path probably puts busy text in the single status panel and then tries to read the file. If the read fails, the failure path may not clear that panel, may replace or empty the document's lines, or may report a generic error without the file name. I need to check the open handler so that a read failure leaves the current lines alone. It should show a message naming the file by base name, not the full path. The busy text must be cleared on the failure branch too, probably by restoring the panel in one place that both outcomes pass through.

The test loads a single line "kept" and shows the view. It then opens a missing file through the menu, so the real menu handler runs and not a shortcut into the loader. It pins down three things: the last scripted message text is exactly the expected Korean string, lines() still equals {"kept"}, and singlePanelText() is empty.